The rule for whether a game counts as installed (its download status is either installed or child-ended) lives only as a private helper in the game road code. Other code that needs the same check should use one shared definition, so the rule cannot drift between places.

Right now an anonymous-namespace helper, isInstalledState, treats a download status as installed when it equals VRAppInfo::Installed or VRAppInfo::ChildEnded. GameRoad::launchGame uses it to refuse launching a stored game that is not installed yet; it shows the manager and emits launchRefused with "not installed". Because the helper is file-local, any other place that needs the same test has to copy it, and copies can fall out of step, for example if a new status should also count as installed.

The rule is about VRAppInfo's own status values, so I move it onto VRAppInfo as a static isInstalledState that takes the int status. launchGame then calls it with exactly the same condition. That keeps its behaviour unchanged, and the local helper goes away. The header and source of VRAppInfo need the declaration and body. I should also check other files for repeated Installed/ChildEnded comparisons that could switch to it. A test should pin down that Installed and ChildEnded return true, and that every other status returns false.